When a complex image is written as two files and the imaginary part cannot be created, the run exits with an error but the real-part file it already finished stays on disk. A failed run should leave no result file behind. Today only a single FITS file that is still open when the process ends gets cleaned up. Any output belonging to a write that did not complete, including a finished first half of a two-file write, should be removed when the process exits on error.

Today the FITS writer keeps its own list of outputs still being written. `fits_file_des_out` and `fits_write_header` append the file name, `fits_close_out` removes it after a successful `fclose`, and an `atexit` handler deletes whatever is left. The helpers `pending_outputs`, `add_pending_output` and `drop_pending_output` belong to this file alone. For a complex write, the real part goes through the whole open/write/close cycle, so its name is already dropped before the imaginary part is opened. If that second open fails, `fatal_exitf` ends the process and the handler finds nothing to delete. The real part survives.

The fix needs code above the FITS layer, the complex writer, to be able to say "this file is not done yet". I will move the list, the handler and the add/drop pair into the generic io code as `io_add_pending_output` and `io_drop_pending_output`, declared in its header. The FITS code will call those instead. I won't let the complex writer keep a second list with its own `atexit` handler, because then two registries and two handlers would disagree about the same files.

Drop erases only the first matching name. So the complex writer can probably register the real part itself and drop it only after the imaginary part is closed. `fits_close_out` then removes only the FITS layer's own entry, and one entry stays behind. The existing rule still holds: the list is built before `atexit` is called, so it outlives the handler. That writer still needs changing. A test should create a directory where the `_im.fits` file would go, expect the exit status and the "Unable to open file" message, and check that no `_re.fits` file remains.